Tests of the game's random behaviour can only seed the generator and hope the draws land where the test needs them. A test cannot say "the producer picks word 0 and keeps it lower-case". It also cannot check that the game asks for exactly the draws expected, of the right kind and range. We want a way to write game tests where each random draw is dictated by the test, and the test fails if the game draws something unexpected or leaves a dictated draw unused. Existing seeded tests must keep working unchanged.

Today the fixture owns a seeded `Random` and hands it straight to `TMainForm` in a default member initializer. So every test gets draws from that generator. `InitDropWord` still takes `Random&` rather than a `RandomSource&`, though a `ScriptedRandom` exists in the headless toolkit. That means `InitDropWord` has to take a `RandomSource&` before the game can accept any source, and the fixture also ties it to the seeded one. I will keep both `random` and `script` as members and choose between them in the constructor, through a `Draws` enum defaulting to `Seeded`. `game` then has to be built in the constructor's init list instead of in-class, and it must be declared after both sources so they exist before it binds to one. The seeded generator stays around even in scripted mode: `place` hands a dropper's or riser's drop points to the seeded generator, so placing words by hand never consumes scripted draws. I'll note that on `place`.

I'll add a `ScriptedGameFixture` that passes `Draws::Scripted` and, in `TearDown`, expects `script.report()` to be empty. That catches draws that were asked for but not queued, draws of the wrong sort or range, and queued draws nobody took. Two helpers make the tests readable. `queueListWord` queues a bounded draw below the word list size, then the real draw that capitalises the first letter above 0.5. `startStage` writes a one-row stage file and starts a game.

The stage-file encoder is duplicated today: the game-flow tests have `stageFile` and the word-producer tests have a one-row `stageRow`. I'll move `stageFile` into the fixture and declare it in the header, remove the flow tests' copy, and switch the producer tests to `stageFile({{...}})`. That needs `<array>` and `<initializer_list>` reachable from the header; I need to check the includes. Scripted tests should pin the exact draw order for a list word and for stage starts.